The end-to-end test programs each carry their own copies of the same Win32 helpers: key presses, typing characters, window rectangles, badge lookup, reading a file, and driving Wine's notepad. The copies have already drifted apart. One shared, consistent set is wanted so every test behaves the same way.

Today several test sources between them define PressKey, BadgeOf, RectOf, SendKey, TypeChar, ReadWholeFile and a Notepad class. The Notepad copies disagree. One calls SetForegroundWindow once and waits 5s. The other asks again inside a WaitFor loop for up to 10s, because a busy Wine can drop the first request. One constructor also calls Focus without checking that a window was found. ReadWholeFile duplicates the body of Sandbox::ReadFile. I will declare all of these in the shared e2e header and define them once in its source. Sandbox::ReadFile then becomes a thin call to ReadWholeFile(Path(name)), and PressKey is built from SendKey down and up.

For Notepad I keep the retrying Focus and add an early false when window_ is null. The constructor calls Focus only when a window was found. The callers' local copies go away and are replaced by using-declarations. Behaviour should not change, apart from the benchmark now getting the more patient focus. The existing tests are the check: notepad still comes to the front, typing still lands in it, and the badge is still found by class.